The flash tool's tests run the program against the simulated station on the real clock, so every wait the program makes really passes and the suite is slow. They should run on the simulation's virtual clock, as the other simulator-driven tests now do, so that those waits pass at once. The restore-refusal test also writes its spoilt backup and sidecar inline, and should use the shared way of building a spoilt backup instead.

The fixture's `flash` helper starts the flash program with only TARNWICK_SIM=bench.ini in its environment, so the simulator keeps real time and each wait in the program costs real seconds. The other simulator-driven tests (station runs, history, traces) are also being moved onto TARNWICK_SIM_CLOCK=virtual. I add that variable to the same command line in `flash`, with a short comment saying why, so every test in this file picks it up at once. I don't give individual tests their own setting: none of them here seem to depend on real time passing. That is unlike the run-results test, which kills a run midway and therefore keeps the real clock. I should still check that no flash test relies on timing.

In the refusal test, each case copies the good sidecar and bytes, applies its spoil lambda, and writes both files by hand. A shared helper in the history test support, `writeSpoiltBackup`, does the same given the backup path, the good sidecar, the good bytes and a `testutil::Spoil`. So the case's field becomes that type and the loop calls the helper. I need to confirm that the helper derives the sidecar path the same way as `side` does here. If it does not, the refusals would fail for the wrong reason. The test still requires exit status 4 and the expected message in each case, and that should be unchanged.